Every rule list is enforced today. The block_prog, hash, IP, port and URL lists all refuse whatever they match, so an operator cannot try out a list without breaking workloads. I want each list to be switchable, through an "audit" control file, into a mode where its matches are reported but nothing is refused. The other lists should keep enforcing. A check should still consult each list once, and the tests should show that each list is judged only when its mode asks for it.

The decision helpers in the decide code, namely strict_identity_name_verdict, filter_prog_decide, net_addr_blocked and net_port_blocked, take only the operation's input and consult every list unconditionally. The only possible result is a refusal. No caller can ask "would the enforced lists refuse this?" separately from "would the audited lists have matched?". That split is what an audit mode needs: judge by the enforced lists first, and only if they allow the operation, judge again by the audited lists and report without refusing.

I'll give each helper a bitmask of ZT_LIST_* bits and make every step check its own bit before reading its list. The block_prog identity and name steps need ZT_LIST_PROG, the digest hit needs ZT_LIST_HASH, and the network helpers need ZT_LIST_IP and ZT_LIST_PORT. The interpreter marks are the subtle case. They come from earlier enforced matches, so an audit pass must not read them, or it would report a mark an enforced list made. I'll add a ZT_JUDGE_MARKS bit that only zt_enforced_lists sets. A plain ZT_LIST_ALL mask, as the audit pass would pass it, then skips the marks. One masked function is simpler than separate audit copies of each helper, and it guarantees both passes share the same logic. The network refusal path also needs an audit flag so that it sends an event but returns 0.

The existing test rows should pass zt_enforced_lists(0). The test should then show that clearing ZT_LIST_PROG or ZT_LIST_HASH stops the matching row from being refused. It should show that the block_prog row with only ZT_LIST_PROG set is still refused. It should show that a marked pid is refused only when ZT_JUDGE_MARKS is present, and not under ZT_LIST_ALL alone. The strict verdict test passes ZT_LIST_ALL, since marks don't affect that verdict.